The PIN view and the onboarding views have nib definitions, but the central nib registration does not register them. Any screen that tries to load those nibs cannot find them. Both sets need to be registered at startup alongside the existing ones so these screens can be built.

Right now registerNibs calls a series of per-area registration functions, including registerMenuNibs, registerLineItemNibs and registerInvoiceReferenceNibs. Each area's nibs become available only when its function is called here. The PIN and onboarding views have their own registration functions, probably defined in PinNibs.h and OnboardingNibs.h. Nothing calls them, so their nibs are never registered, and loading those views by nib name probably fails at runtime.

The fix follows the existing pattern. I include the two headers and call the two functions at the end of registerNibs. I could register each nib inline in this file, but that would break the per-area convention the file already follows. Ordering probably doesn't matter unless names collide, and I still need to check that the PIN and onboarding nib names don't clash with ones already registered. A test should confirm that after registerNibs runs, a PIN nib and an onboarding nib can each be looked up and instantiated.